The attribute panel's binding still finds its buttons, labels and boxes by free-form name strings. It also recovers a box's identity from the widget's objectName whenever a key, focus-out or hover event arrives. A typo in one of those strings, or a widget renamed in the form, fails silently: the control is just never wired up. The binding should name every control through the project's typed control set, the same way the rest of the interaction code now does. Then a wrong name fails to compile instead of quietly dropping a connection.

Today connectButtons wires buttons through a lambda that takes a const char* and wraps it in QLatin1String. Labels take a QString, and the box and check loops iterate over QStrings. Some of those strings come from the controls:: constants and some are literals like "btnpencol", "lbtext" and "edtvar1". keyBoxes_ and hoverBoxes_ are plain QSets of watched objects. When eventFilter sees a focus-out or enter/mouse-move on one of them, it reads box->objectName() and hands that string to the core; for a key press, boxKey does the same at its start. So the control's identity is rederived from a widget property at event time instead of being known at the point where the binding was made.

The rest of the code is moving to a Control enumeration. The test fixture now calls type(Control, ...), valueBox indexes an array of Control::edtvar1..3, and a new test checks that every control resolves to exactly one widget. The core's boxChanged, boxExited, pointerOverBox, boxKeyDown and checkChanged are probably taking Control now too. The binding has to speak the same type, and the stray string literals are the risky part because nothing checks them.

For buttons and labels the change is mechanical: the helper lambdas take a Control, and PageControl::control is called with it. I'm assuming that overload exists; I still need to check it. The controls::k* constants must already be Control values, since they go into a constexpr Control array, and into the hover loop's Control list alongside Control::edtvar1 and the like. For the event paths I could map back from objectName to a Control, but that just moves the string lookup. It also depends on the objectName matching exactly. The new ControlWidgets test makes a point of that: "edtRad" must not stand in for edtrad. It's cleaner to remember the Control when I install the filter. So keyBoxes_ and hoverBoxes_ become QHash<const QObject*, Control>, filled where each box is connected. The value box goes in with controls::kValueBox. eventFilter reads the stored value, and boxKey gets the Control passed in rather than computing it. The header swaps QSet for QHash and includes the controls header.

On edge cases: a box can be in both hashes. kText is both a key box and a hover box, and each hash stores the same Control for it, so the two lookups agree. The filter still checks contains() before calling value(), so it never falls back to a default-constructed Control. Widgets that don't resolve are still skipped by the null checks, as before. The one-widget-per-name guarantee is now the ControlWidgets test's job.

Nothing else in this file needs to move beyond the signatures. The header's boxKey declaration gains the Control parameter, and the controls header is included here as well. Other callers of the core's string-based entry points, such as the panel tests, are moving to Control alongside this.

A test should pin down that Esc and Enter in each kept box and in the value box reach the core under the right Control. It should also cover a focus-out calling boxExited, and hovering over edtvar1..3 or the text box calling pointerOverBox with that box's control. Together these prove the identity recorded at connect time is the one reported at event time. Existing tests like EscAndEnterInTheBoxes already drive boxKeyPress per control at the core level. The startup check that every named widget exists belongs to the ControlWidgets test.